Station currently holds the loaded station data (entity table, counters, call sign, file name, reference and settings paths) mixed together with view state (sorting, typed prefix, panel texts, grid) as loose public fields. Every caller reaches in and edits these directly. Each caller also has to remember to recount the verified/deleted counters after changing an entity's deleted mark. The reference reconciliation and entity editor are two such places. The document data should be owned in one place that keeps its own counters consistent, so callers cannot forget to refresh them.

Today the reconciliation helpers work on Station itself. OfferDifference asks `s.DiffersFromReference`, builds the question from `s.table.Row(index)`, and calls `s.TakeFromReference`. Then it has to rebuild `s.counters = Counters::Of(s.table)` by hand, because a deleted mark taken from the reference moves a row between counters. The entity editor does the same recount after CarryIntoTable. OfferMissingEntity calls `s.AddFromReference`, and ReconcileWithReference reads `ReferencePath()` and builds its AdifIndex from the bare `table`. The duplicated recount is the weak spot: any new mutation path that forgets it leaves the status panels wrong.

I am moving the table, counters, call, file name and path helpers behind a document object that Station exposes through `Document()`. View state such as sorting, typed prefix, texts and grid goes behind `View()`. Inside Station I use `document_` directly. The document's mutating operations (TakeFromReference, AddFromReference, and a new entity-change operation for the editor) recount on their own, so the manual `Counters::Of` lines and their comments go away. The editor's counters include goes too. I prefer this over a shared "recount" helper that callers must still remember to call. MarkModified and UndoStep stay on Station, because they are about the window and history, not the data.

Other users need updating in the same pass: the settings code (ResetWindowState, ApplySettings, CurrentSettings), the open-station code, and the editor. A test should check that taking a deleted mark from the reference, or toggling it in the editor, updates the counters with no extra call. It should also check that reconciliation still skips rows that do not differ, and still adds missing entities in prefix order.